The Find window can now list generic names by a reference code they carry, for example an ATC prefix. After the name matches it also lists those code matches. The benchmark, however, still times only the plain name search. Nothing in it measures what the code lookup costs. A prefix typed into a large formulary could list thousands of generic names, and a slow lookup there would go unnoticed. The benchmark should time a search by an ATC prefix against the synthetic catalogue and report how many names it lists. It should judge that time against the same under-100 ms target and record it with the other results.

Today MeasureSearch opens a frmFind, sets the search text to kSearchText ("SUBCLASS"), and runs kSearches rounds. Each round times cmdFind_Click plus a repaint of lvFind's viewport. It then times ServerProcedures::For_SearchNodeList alone as a baseline. Run prints the median and worst against the 100 ms target and records "find ms" and "find bare ms". cmdFind_Click now also calls FoundByCode. That asks the formulary for carriers of a code, looks up their places through GenericPlaces::Of, and appends a row for each carrier that has a place. With "SUBCLASS" the code path probably finds nothing, so its cost never shows up in the figures.

I want a second timed series that drives the code path hard. The synthetic catalogue's codes sit under a "Z00" group. A third-level prefix like "Z00A" should match some 2,600 generic names, more than any group in a real formulary. The whole "Z00" would list every coded name, and that is a less realistic case. The prefix should also be text that no entry name contains. Then the list holds only the code matches, and the count I report comes straight from lvFind->topLevelItemCount().

The timing body (start a timer, press Find, repaint, read the milliseconds) now appears in two places. So I'll lift it into a small TimedFind helper and use it in both loops. In the existing loop, the name search then comes first through the helper, and a fresh timer measures the bare procedure. That keeps the baseline's meaning the same. I'll reuse the same frmFind and set txtFind to the prefix after the first series, so setup is paid once. find.close() stays at the end.

I'm not adding a bare baseline for the code search. The procedure baseline belongs to the name search, and the code lookup is a different route through the formulary and GenericPlaces. Comparing the two wouldn't mean much. The 100 ms target on the whole press-to-drawn time is the figure that matters to a user.

FindFigures needs new fields for the prefix, the match count, and the median and worst times. That struct is defined elsewhere and has to change with this. Run prints a line in the same style as the name-search line. It reuses f.searches as the round count, since both series use kSearches. It also records "find by ATC prefix ms" so the results history tracks it. One edge case: if the catalogue has no objPharvel, FoundByCode returns nothing. The search would then report "Search string not existing!" through a message box, which would stall a benchmark run. I should check that the benchmark window runs with the catalogue component and that the synthetic data really carries Z00A codes. The printed count will make a zero visible.

The behaviour itself is covered by the findByCode test in tst_find. It pins down prefix and case matching, that hospital codes are found too, and that unfiled names are dropped. It also checks that code rows follow the plain rows and stay last after a column sort. The benchmark only needs to run and produce a believable count and times.